Test kinds in the history are plain strings today: "L", "K", "P", and whatever the weak-words practice module defines. Every place that reads them compares raw letters. The writer, the forEachTest reader, the history printer, the bank tool and the test-rules code each spell the letters on their own, and the history layer depends on the weak-words practice module only to learn one letter. A typo or a letter written by a later version slips through unnoticed. The kinds should be a closed, typed set, and the stored letters must stay exactly as they are so existing history files still read correctly. A test whose kind this version doesn't know should be kept in the file but left out when tests are listed.

Right now HistoryStore::writeTest binds test.kind straight into the kind column as a string. forEachTest copies column 7 back into test.kind as a QString. forEachAskedWord binds WeakWords::TestKind to :practice, and that is the only reason the store includes the practice header. The display helpers in other files have a chain of string comparisons ending in "return kind", so an unfamiliar letter gets printed as-is. The test rules use their own Mode constants for the same idea. The letters amount to a file format, but nothing treats them as one.

I'll make the kind an enum, TestKind, with Preview, LevelUp, ForcedReview and WeakWords, and give it one conversion pair. letter() turns a kind into its stored letter, and fromLetter() returns an optional so an unknown letter can't be mistaken for a real one. The store writes TestKinds::letter(test.kind) and binds letter(TestKind::WeakWords) for the practice filter, which lets me drop the weak-words include. I'd rather not keep strings on the HistoryTest struct and validate them at the edges, because the enum lets the printers switch over every case. The compiler can then flag a missing kind, and the string fallback disappears.

The awkward case is reading a row whose letter a later version wrote. Failing the whole read would hide all of history, and the row can't be deleted because it isn't ours. So forEachTest keeps a knownKind flag for the current test. The test id tracks rows as they arrive, and both the in-loop visit and the final visit after the loop skip the test when the kind was unknown. The placeholder value_or(Preview) is only there to fill the field and is never shown. The question rows for that test are still read, so the grouping by id stays correct.

The other callers need to change too: the seed helper, the bank-tool test, both kind-name functions, and the test rules, where Common::TestMode becomes a TestKind. A test should fix each kind to its letter by writing it and counting rows with that raw letter through a second connection. It should also force an unknown letter like "X" and check that the row is still in the file but that allTests returns nothing. The migration test should now expect TestKind::Preview for an old "P" row.